XmlWriter can write a text or attribute value longer than XmlReader can hold as one token, and the saved file then cannot be read back. Writes should stay within the reader's token limit, cutting overlong values at a character boundary and logging the cut.

Today Escape turns the whole text into escaped UTF-16 with no bound, and TextElement writes it into a CDATA section whatever its length. The reader's window takes a token of at most 16382 / 2 units, so a long text makes a file the reader cannot load. I am naming that bound in XmlReader as kMaxTokenUnits and deriving the writer's text limit from it, less "<![CDATA[" and "]]>". The cut is counted in escaped units of the file's own encoding: UTF-16 code units in a unicode file, UTF-8 bytes in a narrow one. It never falls inside a reference such as "&lt;" or inside a surrogate pair. I log it with the key, the file and both character counts. The alternative of raising the reader's window would have to touch its compaction and zero-unit guarantees, so I bound the writer instead.

The FailedWriteKeepsTheOldFile test writes one 300000-character text to get a big file past RLIMIT_FSIZE. After this change that text would be cut to a few thousand units, so the file would no longer be big. The test should write sixty 5000-character elements instead; each stays under the limit, and together they still make a large file. New tests should pin down where a cut lands: plain BMP text, text full of "<", and characters outside the BMP, in both encodings.